The settings appearance page, like several other files in the project (the settings sidebar, the style code, the settings-page and onboarding tests), spells its fixed strings with QStringLiteral, and its switch statements spread each short case over two lines. The codebase should use one string-literal style everywhere: Qt's modern `_s` user-defined literal from Qt::StringLiterals. Short one-statement cases should sit on a single line. This is purely a consistency and readability cleanup. Object names, symbol names, translated text and behaviour must stay exactly as they are, so existing tests that look widgets up by object name keep passing.

Today this appearance page builds every fixed string with QStringLiteral: the object names such as "settingsAppearancePage", "appearanceModePicker", "heroColorRow" and "heroColorWell", the prefixes "themeSwatches-" and "themeRow-" that are joined with rawValue(theme), and the symbol names "circle", "checkmark.circle.fill", "circle.lefthalf.filled" and "paintpalette". Nothing here is broken. The macro is just verbose, and the same sweep is being applied across the sidebar and the tests, so this file should follow the same convention instead of mixing styles.

The replacement is the `u"..."_s` literal. To make it available I add a `using namespace Qt::StringLiterals;` just before the `kolu` namespace, matching where the other files place it. It yields a QString just as QStringLiteral does, so concatenation with rawValue(theme), the SymbolView constructor and setSymbol all take the same type as before. The ternary in ThemeRow::setSelected keeps both branches as QString, so no conversion trouble arises. I leave tr() calls alone. Those strings go through translation, and turning them into literals would break lookup. The swatch colours built with rgb() are likewise not strings and need no change.

The second half is formatting. In modeTitle, themeTitle, themeDetail and the first two cases of themeSwatchColors, each case holds a single return, so I put the case label and the return on one line. The rest of the code being updated, OrlixStyle::primaryButtonFill for example, uses the same layout. The activeDark case in themeSwatchColors returns four colours and would overrun the line if collapsed, so it stays split. The heroLight case has a braced body, so it also keeps its current form. I also join the sectionHeader call for the appearance mode header into one line now that the shorter literal lets it fit. Every switch keeps its trailing `return {};`, so the enum coverage behaviour is unchanged.

I considered QLatin1StringView or plain char literals for the object names, since setObjectName accepts other forms. Those would quietly change the types involved and would still not match the rest of the project, so `_s` is the one consistent choice. Leaving QStringLiteral in place was also an option, but that would leave this file as the odd one out.

The main risk is a typo while retyping a literal. The object names are contracts with the tests, which look up widgets by name (the settings pages tests use names like "featureToggle-notes" and "generalMenuHoldText"), and the symbol names have to match whatever SymbolView resolves. I need to copy every string character for character, including the dots in "checkmark.circle.fill" and the trailing hyphens on the row and swatch prefixes. The comment about four circles overrunning the 48 pt row and the setFixedSize call stay exactly as they are.

For verification, the existing appearance-page tests should pass without edits. Any test that finds "themeRow-" or "themeSwatches-" children, or checks the selected mark, probably covers the concatenated names and the symbol switch. If nothing checks that the selected row's symbol becomes "checkmark.circle.fill" and returns to "circle", that would be a worthwhile assertion to pin down, since a typo there would fail silently at render time.